When the preferences dialog opens or preferences are applied, the records list is rebuilt from the current record, and a new record that has not been stored yet shows up as a row. After that refresh the list should contain only the records it held before.

Right now both `PrefsDlg::Event_Activate` and `App::DoPrefs` call `w.LB1->Fill(w.MyRecord)` whenever `MyRecord` is non-empty. `Fill` rebuilds the list from the record: it clears ticks and sorts. It can also produce rows the list did not have before, such as a new record not yet stored. So opening or applying preferences quietly adds that row.

I'll put the refresh in one free function, `RefillRecordsList`, declared next to `prefsDlg()`, and call it from both places. It does nothing if `MyRecord` is empty or the list has no rows. Otherwise it collects the `RowTag` of every current row into a `QSet`, calls `Fill`, then deletes every top-level item whose tag was not in the set. It walks the rows from last to first so the indexes stay valid while items are deleted.

I rely on `Fill` to keep doing the sorting and tick clearing, so I don't reimplement it. An empty list is now left alone, which is probably right for a notebook without records, but that needs a check. The `TListBox` include in the app file becomes unused. I should confirm that file already sees the dialog header.

A test should open and apply preferences while an unstored new record exists. It should check that the set of rows is unchanged, rows are sorted, ticks are cleared, and an empty list stays empty.